Messages sent to standard error through verbose_console keep their inner line feeds. Every line then becomes a line of its own, and under the system journal each one gets a priority prefix. A quoted name that holds a line feed followed by something like "<0>" can therefore start a line that looks like it came from us, possibly with a priority the caller never chose. Inner line feeds and other troublesome characters should be escaped exactly as they are in the log file. Only the line feeds that end the text should stay real.

Separately, logging must stay correct when another user keeps swapping log/ in a shared sticky working folder between a folder they own and a link to a root-only folder. That case needs a test.

Today verbose_console splits its formatted text at every line feed. Where JOURNAL_STREAM says standard error is the journal, it puts the level's priority before each piece. The current test pins this: "a\nb\n" at VERBOSE_ERROR comes out as "<3>a\n<3>b\n", and "c\n\nd\n" at debug gives three "<7>" lines, one of them empty. Nothing separates a line feed the caller wrote in the format from one that came from an argument. A name holding "\n<0>c" opens a new line, and its "<0>" sits where a reader expects the priority. Outside the journal the same split shows up as forged extra lines.

My plan is to escape verbose_console's text with the same rules the daily log uses. A carriage return becomes "\r", other control characters but the tab and the line feed become "\xNN", malformed UTF-8 bytes become "\xNN", and C1 controls, U+2028, U+2029 and the bidirectional controls become "\uXXXX". The one exception is the run of line feeds that ends the text; those stay real. I could instead keep splitting and check each line for a leading "<digit>", but that covers only the journal case and misses every other way of breaking a line. Reusing one escaper also keeps standard error consistent with the file. The route that sends text to standard error should follow the same rule. A caller that builds its own message around a name also needs a way to escape that name, line feeds included, so it gets the same treatment.

The ending line feeds need care. "d\n\n" still means two lines, the second one empty, and under the journal each gets its prefix: "<7>d\n<7>\n". Inner line feeds become a literal backslash-n. So "a '%s'\n" with "b\n<0>c" becomes the single line "<3>a 'b\\n<0>c'\n". Without the journal, "e\nf\n" becomes "e\\nf\n", with no prefix and one line. I will update the test comment to say that verbose_console marks its line and the empty lines that end its text, and that a quoted name can no longer set a priority of its own.

The second concern is the documented rule that the day's file is refused when another user may write to log/ or replace it, so the line goes to the fallback. The rule is stated, but nothing tests a race against it. I want a test that runs only as root, since changing to uid and gid 4242 needs it. The test sets the working folder to 01777 and makes a 0700 "secret" folder. A forked child then loops forever, creating and removing a real log directory and a symlink from log to secret. Meanwhile the parent writes 3000 lines, then kills and reaps the child.

The test checks three things. "secret" stays empty. Whatever log is left, a directory that is not a symlink must be empty; I pass an error_code so a vanished entry does not throw. The fallback must hold "line 2999", which shows the lines were routed there rather than dropped. It runs under expect_isolated with As::self, so the fork and chmod stay inside the isolated run. If it fails, the trust check probably still has a gap between checking and opening that needs a look.